A wide-tree node marks each child's leaf sphere count as a signed byte, with -1 meaning "inner node". Code that reads these fields has to know that sign trick, and each caller turns a leaf child ~k into a leaves index on its own, which is easy to get wrong (the sphere-coverage test already uses a `<= 0` check). I want the count encoding and the leaf-index decoding stated once, with a clear marker for inner children, so that builder, walks and tests cannot drift apart.

Right now WideNode::counts is an int8_t array. Leaves store their sphere count, inner children store -1, and isWideLeaf tests `count >= 0`. Each leaf lookup writes `std::size_t(~child)` inline. That covers testLeaf, blockingOf and the coverage test, and the test leans on the sign to skip both unused and inner slots with a single `<= 0` check. I'd rather make counts uint8_t and give the inner case a named sentinel, kInnerChild = 0xff. isWideLeaf then becomes `count != kInnerChild`. A real count never gets near that value, because leaves hold at most kWideLeafSpheres. For the leaf index I'll add a wideLeafIndex helper that goes through uint32_t before widening to size_t, so the conversion is written once and doesn't sign-extend. I considered keeping int8_t and only naming -1, but unsigned storage fits a count better. It also means nobody can rely on ordering tricks. The node layout stays the same size.

The builder needs to write kInnerChild and cast counts to uint8_t. Pending in the walk needs a uint8_t count. The coverage test has to say plainly that it skips unused slots (count 0) and inner ones. A test should check that every sphere is reached exactly once through wideLeafIndex, and that wide answers still match the binary walk. I also need to add <cstddef> for std::size_t.